Some picture commands create their new picture without the size and memory checks used elsewhere. This affects mirroring left-right, mirroring top-bottom, and converting to a GIF picture. An over-budget picture can come from a foreign source such as the clipboard. The commands should refuse it with the same "too large or empty" size message that a file of that size gets, and do so before writing any rows. The same text for those two messages should also be shared across all the places that raise them.

Right now checkSize and throwOutOfMemory build their Japanese texts inline. toBgr does the same. Other callers repeat the out-of-memory string verbatim, including FilterBitmap and ReduceToStaticPalette. The mirror and GIF commands construct a QImage straight from the source size. That means no budget check runs. For an oversized picture, Qt can also hand back a null image whose scanlines then get written. makeBgr already goes through the checked allocator, so the mirrors can switch to it. There is no equivalent for an 8-bit indexed picture, which gifPicture needs. I'll add makeIndexed, built on allocateImage with Format_Indexed8 and no colour table, so the colour table is left to the caller. I'm choosing this over a separate checkSize call plus a bare QImage at each site, because the allocator should stay the one place that both checks and allocates.

To keep the wording identical everywhere, the size and out-of-memory texts move into a shared messages module. checkSize, throwOutOfMemory, toBgr and the bmpfilters callers will all use it. The clipboard reader will raise the same size message when a header claims dimensions beyond the budget. A test should pass a picture of kMaxSide + 1 by 1 through each of the three commands. It should expect a base::Error whose text starts with the size message and carries the dimensions, since that shows the refusal happens before any row is touched. The clipboard check wants its own test: an over-budget PNG should throw, a small image should come through, and text should give a null image.